StartUnpackJob always returns 1, even when the job is refused or no worker thread can be created. A front end cannot tell from the return value whether a worker is actually running. It needs to know this to decide whether to wait for completion or report failure at once.

Today StartUnpackJob logs the start banner, picks the project extension, asks about an existing project file and then starts the worker. Its documented contract says it returns 1 in every case, with outcome as the only signal of how things went. That constant return tells the caller nothing. If the request is refused before the worker, or thread creation fails, the caller still sees 1. It may then wait on a job that will never run. I want to return 1 only when the worker actually started, and 0 when the job ended before that. That covers refusal and the no-thread case.

I'm keeping outcome as the record of how the job went once it has ended. The return value only says whether a worker exists. The implementation's early-exit paths need to return 0, and the header comment must say so. Callers that ignore or assume the return value probably need a look. Tests should check that a refused request and a failed thread creation each return 0, and that a normal start returns 1.